Several statements in the "other" menu window's source run past the project's line-length limit: the panel placement in the constructor, the highlight check in removeHighlight, the program launch in startTool, the marker rename in returnToMainMenu and the marker cleanup in closeEvent. Other sources and a test have the same problem. These lines are hard to read side by side and do not match the project's formatting style, so a formatting check would keep flagging them. They should be wrapped to fit the limit, with no change in behaviour.

The window's logic is fine. The trouble is that a handful of statements are written on one long line. In the constructor, the setGeometry call that passes twips::rect with the column-dependent x of 360 or 2430 and the row offset of 1230 + 405 * row is one line. So is the three-part condition in removeHighlight. In startTool the conditional that either calls m_context.platform->startProgram or yields a StartResult with FileError::DeviceUnavailable is aligned far to the right under its declaration. The if-with-initializer in returnToMainMenu that renames Marker::Sub to Marker::Menu runs long, and so does the ternary in closeEvent that chooses between removing and renaming the "sub" marker. The limit looks like about 100 columns, but I will go by whatever the formatter config says.

I will let the project's formatting style decide the breaks rather than wrap by hand, so the result is stable. For setGeometry that means breaking after the opening parenthesis. For the && chain it means breaking after an operator and indenting under the condition. For the startTool ternary it means breaking after the equals sign and putting ? and : on their own continuation lines, which is much narrower than aligning under the function call. The closeEvent ternary becomes three lines with the operators leading. The if-with-initializer breaks after the semicolon, so the err != FileError::None test lines up under the initializer. I am not restructuring anything, for example by pulling the ternaries into helpers, because this should stay a pure layout change that is easy to review.

The same kind of long line exists elsewhere. LoadDrivePaths has the checkDirectory ternary, and the posix file-error test has a QCOMPARE around FileError::fromSystemCode. I will wrap those in the same pass so the whole tree passes one formatter run. I still need to check whether other sources have lines over the limit.

Nothing here changes tokens or evaluation order. Short-circuiting in removeHighlight, the null check on m_context.platform before startProgram, and the scoping of err inside the else-if all stay as they are. No new test is needed. The existing tests, including the file-error test I am rewrapping, should still compile and pass, and running the formatter on the touched files afterwards should produce no further edits.